The code formatting in this file no longer matches the project's formatting style, which other files are also being brought in line with. Empty bodies and one-statement accessors take several lines each. The file should be reformatted to that style with no change in behaviour, so that diffs stay clean and the code reads consistently.

Right now the TMdiChild constructor's empty body is split across two brace lines. SubWindow(), which only returns m_subWindow, uses the full four-line form. The other files being reformatted alongside this one follow a style that puts short functions on one line and allows longer lines. This file has to match, or the next automatic format pass will churn it again. So I'm applying the formatter's output rather than hand-editing a different layout. Hand-editing would probably drift from what the tool produces.

This is whitespace only. The constructor's initializer list, the ownership passed to QObject(form), and the moved m_menus and m_onActivate all stay exactly as they are. Attach and ReleaseCloseShortcut keep their bodies. No test should need to change. A build and the existing suite should pass untouched. A format check on the whole tree would confirm that no other file is left unformatted.